The catch-up run's statistics step can take topic data only from a fully built `topic_map::RecordTopics` map. The run is moving to a different holder for the stored record topics, one that applies this run's records over the map read at the start. Taking a scanned month should accept any source that can report a record name's stored topics, and the existing map-based calls should keep working unchanged.

Right now `ScannedMonths::take` reads the scanned month's record names out of its texts and counts topics by calling `stored.find(name)` on the `RecordTopics` map, skipping names the map has no entry for. `generate_summaries` is moving to take a `StoredTopics`, which layers this run's records over the map read at the start. So `take` needs a lookup that does not depend on the container. I am adding an overload that takes a `TopicLookup`, a `std::function` from a `std::string_view` name to a pointer to that name's topic vector, or null when there is none. I prefer this to making `take` a template or tying it to `StoredTopics`, because it keeps the body out of the header and avoids a dependency between the two classes.

The old map overload turns into a thin wrapper. It builds a lambda that does `find(std::string(name))` and returns `nullptr` or the address of the entry, so existing callers get the same counts. The returned pointer points into the map, and the map outlives the call. A test should check that both overloads produce identical `MonthlyStat` topic counts, and that names with no stored entry add nothing.